A newly created output file should get exactly the permissions any other new file in that folder would get. Today the converter computes those permissions itself from the creation mask, which can disagree with what the system would give, for example in a folder with a default ACL. Replacing an existing file should still keep that file's permissions.

In `AtomicOutput`, when no regular file stands at the target, I compute `0666 & ~currentUmask()` myself. I then `fchmod` the unnamed `O_TMPFILE` file, which was opened with 0600, to that value. The kernel already applies the creation mask, or the folder's default ACL, when it creates the unnamed file. Forcing a mode afterwards overrides the ACL result. So I will open the unnamed file with 0666 and let the kernel decide. I keep `fchmod` only when replacing a regular file, masked with 0777 so set-user-ID, set-group-ID and sticky bits are still dropped. The named-temporary fallback still needs an explicit mode, so it keeps `currentUmask()`. While I am here, I will do one `lstat` first and call `stat` only for a link. A dangling link then counts as an entry for no-replace but not as an existing target, as before.

The test should pin the resulting mode, `0666 & ~mask`, for several masks (022, 027, 077) in both replace and no-replace placement. It must restore the process umask after each conversion.